When a page's script gets stuck in an endless loop, the window simply freezes. Nothing notices, and the user is left with a dead page that never comes back. A page whose web process crashes already returns with its storage intact, and if it dies again soon after returning, it ends on a plain "The page stopped" page. A page that hangs should get the same treatment. It should be ended and reloaded with its local storage kept. If it hangs again right after reloading, it should land on the plain page instead of looping.

Today on_web_process_gone handles a lost web process. If the loss happens while recovering_ is set, or within 15 seconds of back_at_, it shows the plain page. Otherwise it reloads start_url(). That path only runs when the process actually dies. A page spinning in a for-loop never dies, so nothing reaches it. My plan is to end the process myself with webkit_web_view_terminate_web_process and let the existing recovery do the rest. The termination reason then comes through as WEBKIT_WEB_PROCESS_TERMINATED_BY_API.

To detect a hang I'll combine two signals. One is WebKit's own is-web-process-responsive property, through an on_responsiveness notify handler. The other is my own heartbeat: every 2 s the host evaluates "0" in a separate script world, "fw-heartbeat", so page scripts can't interfere, and silent_since_ records how long the question has gone unanswered. After 8 s of silence the process is terminated. That is long enough for legitimate work to finish, and short enough that a second freeze after the reload still falls inside the 15-second "again" window. Under automation, WebKit holds the page at script dialogs, so in that case I skip the ping and rely only on WebKit's own verdict.

Several edge cases need care. The pending ping has to be cancelled, and silent_since_ cleared, whenever the process goes away. The destructor must cancel the ping so its callback never touches a freed window_impl. A cancelled callback must return before it dereferences the window. The timer lives in a new gsource_ptr so it is removed along with its owner.

The test should pin down the full sequence. First, set a localStorage item and start a loop. Then wait until the process has been ended by API once. Check that the page comes back fresh, with the bridge and root content present and the storage kept. Finally, hang it again, expect a second termination, and expect "The page stopped" as the title.